Writing the office files allocates far more than it needs to. Each office file is built from scratch, and every name lookup copies a string out of the parsed document even when it is only read. A run over a large area list should write office after office with little allocation per entry, and its output should stay exactly the same.

Today lookup_name and record_name return std::string by value. Every name read out of the document is copied, and so is the fallback whenever a record or its "name" is missing. In build_office_file that means one copy of the area name per class10 and one copy of the city name per municipality. Each entry is then built from an initializer list and copied again. I want these two functions to return a const std::string& instead. The string either lives in the document (via get_ref) or is a namespace-level kFallback built from kFallbackName, so the reference outlives the caller's use. Callers copy only where the name goes into an output value. Returning a string_view was an option, but the callers emplace into json strings, so a reference to std::string fits them better. While I am here, the member lookups in for_each_child and record_name use std::string_view keys, which probably avoids building a temporary key string on each lookup.

This header only changes signatures, comments and the key of the lookup in for_each_child. The bigger saving is a build_office_file overload that reuses a caller's json file, with write_office_files keeping one across offices. A test should run a sequence of offices that grow and shrink into the same json. Each result must equal the freshly built file, and a leftover tail must be erased.